When several adapters sit at PCI addresses that differ only in their higher bits, the "-i" adapter listing can mix them up. Examples are segment 0 against segment 2, or bus 0x01 against bus 0x11. A row can then show another board's flash details, such as its part number. Each row should report the board actually at that address, so users can trust the listing on multi-segment or many-bus machines.

The listing walks the adapters in segment-then-bus order and prints, for each one, the ASIC name, flash part, size, test result and part number read from that board's flash. If some step truncates or folds the segment or bus when it keys a device, two boards alias and one row shows the other's data. Which step does it still needs a look: the simulated hardware's lookup, or the tool's mapping from an address to the opened function. My guess is a packed key or mask that drops high bits. I'd rather fix that keying than sort or dedupe rows afterwards, because a row that reads the wrong board is wrong whatever order it prints in.

The test should make the boards look the same in every way except what their flash says. So all three get device 0x6860, the same Gethra board with an M25P10 part and a 0x20000 flash, and only the part number differs. The boards go at 0000:01:00.0, 0002:01:00.0 and 0000:11:00.0. That covers a segment difference and a bus difference in its high nibble. The expected body pins the sorted order, 0000/01, then 0000/11, then 0002/01, and pins each row to its own part number.